The headless backend records windows, sounds and programs run for tests to inspect, but it keeps nothing of the text the game prints. This matters now that screen texts such as the game-over message, the best-players prompt and the level-set list go through translation. Tests should be able to check every text a screen shows: where it went and what it said. They should also be able to tell whether a later picture may have wiped that text.

Today the headless header lets a test see the window, the sounds, the programs run, the last mouse state, refresh and present counts, but no printed text. printText (which printPicture, printInteger and inputLine print through) leaves no trace. The shared platform code already gives backends null-by-default hooks in host_hooks.h, so I add two there: one that printText calls with row, column and the code page 437 text, and one called when a picture covers a pixel rectangle of a page (drawImage, a page cleared or copied, a block copied). The headless backend sets both at static initialisation. I keep the work page and the cell height (8 or 16) beside each text, so a test can map the row and column to pixels.

Keeping is off by default and reset() turns it off and forgets everything, so other tests pay nothing. Each picture records how many texts came before it, so a test can work out which earlier text a later picture may have covered. Picture corners are inclusive. Tests should pin down text order, preserved blanks, the page, and the afterTexts count. They should also check that clearPrintedTexts empties both lists.